When an operator acknowledges journal entries with kestrel-history while the monitor is running, the running monitor never learns of it. It keeps those entries unacknowledged in memory and can write them back that way. It might also later stamp them with its own time. The monitor should pick up acknowledgements stored by another program and keep the time they were given.

At present LineMemory keeps its journal in memory and writes it out. Its Acknowledge and AcknowledgeAll change only that in-memory journal. Acknowledgements written to the database by another connection, such as the history tool's ack, are never read back. So the monitor's view drifts from the database, and an entry acknowledged elsewhere can get a second, later time from a local acknowledge. I plan to add TakeAcknowledgements. It finds the first unacknowledged entry in the journal and asks the store for acknowledgements of entries from that id on. It then copies each one in with Journal::TakeAcknowledged, which sets the time only if the entry is still in the journal. Every entry before the first unacknowledged one is already acknowledged and can be skipped. If there are none to learn about, it returns early.

I call it on every Tick, so polling must stay cheap. The store's AcknowledgedElsewhere checks the data version first and reads nothing when no other connection has committed. I also call it before Acknowledge and AcknowledgeAll, so an entry acknowledged elsewhere keeps that earlier time and is not overwritten with now. A test should acknowledge through a second connection, tick the monitor, and check that the entry carries the other time. It should also check that a later local acknowledge does not count or restamp that entry.